The PCM16 and PCM24 encoders each lay out a block of samples in two places: once in the plain packet path and once in the masked, in-place block path. Each encoder also repeats the same block-size arithmetic. Today the plain path open-codes its own per-channel loop and offset math instead of sharing the masked path's logic, so the two layouts could drift apart without anyone noticing. I want both paths in both encoders to go through one shared layout and one size rule. The output bytes must stay exactly what they are now, masked or not.

Right now encode_samples in encoder_pcm16 and encoder_pcm24 loops over the channels itself. It places each channel at size_t(c) * size_t(frames) * bytes in the output and calls encode_channel16 or encode_channel24 with a mask word of 0. The masked path, encode_block_masked, reaches the same layout through encode_channels_masked, which computes the same offset and passes mask_at(key, at). Each class's block_bytes also repeats the expression "frames > 0 and num_channels > 0, else 0, times channels times frames times bytes", once with 2 and once with 3. So each of two facts lives in more than one place: where a channel's samples start (three places), and how big a block is.

The cleanest way to bring these together is to generalise the existing masked helper rather than write a second unmasked twin. I'll rename it encode_channels and let the key be a nullable pointer. A null key means mask word 0, and any other key means mask_at(key, at). Passing 0 is exactly what the plain loops already do, so the bytes they produce cannot change. Taking a pointer instead of const uint8_t key[4] changes nothing for existing callers, since an array parameter already decays to a pointer. The added nullptr check is a single branch per channel, not per sample, so it costs nothing worth measuring. For the size rule I'll add a small block_size<bytes>(num_channels, frames) template. Each block_bytes becomes a one-line call to it, keeping the early zero for non-positive frames or channels.

Edge cases. encode_samples returns early on its own conditions before begin_packet is called, and I'm leaving those guards alone. The pcm24 version keeps its resize of packet_bytes to size + 4. In the masked path, encode_channels is still only called when block_bytes is non-zero. That matters because the offset math uses size_t(frames), and a negative frames value must never reach it. encode_channels itself does not guard frames. It depends on its callers, and every caller I touch already guards first.

Nothing outside this file should have to change, because the helpers are file-local templates and the class interfaces keep their signatures. I still need to check that nothing else in the project refers to encode_channels_masked by name. Separately, the endpoint tests are getting a similar tidy-up: a duplicated text/binary/text ordering check is being folded into one parameterised helper. That doesn't interact with this code.

For tests, the key thing to pin down is byte equality. An unmasked packet from encode_samples should match, byte for byte, the payload of encode_block_masked with an all-zero key. A nonzero key should give the same bytes XORed with the repeating key, taken at each channel's offset. For both 16- and 24-bit, block_bytes should return zero for zero or negative frames and for zero channels, and frames × channels × width otherwise. A case with several channels and an odd frame count matters most for 24-bit, where channel offsets don't land on 4-byte boundaries and mask_at has to rotate the key.